Starting a list edit builds and dispatches its rewrite job with its own copy of the same steps the regular pending-row rewrite uses. The two paths have already drifted slightly, and any future fix to how rewrites start would have to be made twice. An edit rewrite should start exactly like a normal one, in both threading modes, and still carry its edit and folder.

Today startEdit waits for the writer to go idle and then builds a Job by hand. It copies path_ and the pending rows, attaches the edit and folder, and sets busy_, editRunning_, editResult_, lastStartMs_ and started_. It then either hands the job to the worker in kOwnThread mode or unlocks and calls run inline. startLocked does the same row collection (with a reserve that startEdit lacks) and the same bookkeeping. It presumably dispatches the same way too, which I should confirm in the body that follows. That duplication is the whole problem.

I'll give startLocked an optional PendingListEdit and a folder, both defaulted in the header, so poll's existing call doesn't change. startEdit then only sets its edit-specific state and delegates. I could have startEdit build a partial Job and pass it in instead, but then the row copy and flag setup would still live in two places. editRunning_ and editResult_ must be set before calling startLocked, because in inline mode it releases the lock and runs the job. The edit is passed by value into the optional, which copies the caller's const reference. A test should check that an edit job in both modes still carries the pending rows, the edit and the folder. It should also check that lastStartMs_ and started_ are updated, so a following poll doesn't immediately start another rewrite.